Searching the chat only finds what has been said since the new chat store began keeping lines. Conversations from before that still exist as saved HTML pages, both the pages put away in the history and the last session's page that was never put away, but search cannot see them. Users want those older conversations brought into the store once, each line with its proper date and time and placed before everything stored since, so a single search covers the whole past. Progress should be shown in the status line, and a broken page should be skipped rather than stop the rest.

Right now the chat log writes each new line into the SQLite-backed store, and the store's full-text index serves search. The older pages, the ones kept by ChatHistory under HTMLChat/history and the current chat.html with its companion times file from ChatFile::TimesOf, are never read back into the store. So search, newest first, stops at whenever the store was created, even though everything older is still on disk.

I want a one-shot import that gathers the pages in order: the history pages oldest first, then the last page that was not put away. It parses each line back into sender, recipient, kind and text, dates it, and writes the whole batch into the store ahead of the existing rows. Dating is the subtle part. The times file holds only clock times, and a history page's date comes from when it was put away. A conversation put away at 00:30 on the 14th that starts at 23:50 must therefore land on the 13th. Walking backwards from the put-away moment and stepping back a day whenever a time is later than the one after it handles that.

For ordering I could stamp the rows with their old times and let queries sort by time, but All() and the conversation views order by id. So the store gets AddBefore: in one immediate transaction it takes the current minimum id and inserts the imported lines at consecutive ids just below it, oldest first. Long texts get the same UTF-8 cut as Add does, so I am moving that truncation into a shared helper. The import must happen only once, so the store needs a small notes table with Note and SetNote, and ChatLog::ImportPast does nothing when the "imported" note is "1", when an import is already running, or when the store is not open. Reading years of pages can take a while, so the work runs on its own thread and reports progress and completion as signals. ChatLog relays those as importing and imported, and the status line shows them. ClientCore starts the import right after bringing conversations back.

There are several edge cases. A file in the history folder that does not parse as a page, for example a stray "Junk.html", has to be skipped but still counted, so the progress total stays honest. Entities and markup inside the text must come back as the literal text, which means "&" and "<b>" stay as written, and the CP1252 bytes have to be decoded into proper accents. Own private lines such as "< Ana para Bia>" need own set, with Bia as the recipient. System lines like "Conexão Falhou!" become notices. The world name comes from the history page's label.

The test builds a temporary folder. It writes one page with lines that cross midnight and puts it away at 00:30 on 14 December 2026, drops in a junk page, writes a fresh unfiled page, and stores one live line before importing. It then checks three pages found and four lines imported, with progress steps 1, 2 and 3, and that a second run imports nothing. The texts must come out in order, oldest first with the live line last, and the first line must be dated 23:50 on the 13th. It also checks the kinds, sender, recipient and own flag. Finally it searches for "bia", expects two hits, newest first, which shows the imported rows reached the full-text index too.

I still need to check that the import marks the note only after a successful write, and that EraseAll, by clearing the store, does not leave the flag stale. Whether EraseAll should reset the note needs a look.